Two places compute "the directory that holds this path" with separate hand-written code, and they disagree: the one used by file copying does not ignore trailing slashes, while the root-containment check does. I want one shared, consistent parent-of-path rule that both use.

Right now `PosixFileSystem::copyFile` builds its temporary name from `directoryOf(target)`. That helper returns ".", "/" or everything before the last slash. `LiesInside` in the root check uses its own `lexicalParent`, which first strips trailing slashes (keeping a lone "/") and then applies the same rule. So for something like "a/b/", copying treats "a/b" as the parent while the root check says "a". That is two copies of one idea that have already drifted. I'll move a single `parentDirectory` into a small platform header and call it from both. It should probably take the slash-stripping semantics, since `LiesInside` climbs until the parent equals the current path and needs "/" to map to itself. I'd rather not keep two functions or add a flag to choose between them. Other files may have similar local helpers, and those still need a look.

The edge cases a test should pin down are a bare name giving ".", "/a" giving "/", and "/" giving "/". It should also cover trailing slashes: "a/b/" and "a//" should give "a" and ".". For copying, it should confirm that the temporary for a normal target still lands in the target's own directory.